Every SFTP backend that is opened and then dropped leaves a socket descriptor open in the process. This also happens when a connection attempt is given up, for example when the user cancels while waiting on a server that never answers. A plugin opens folder after folder, each with its own connection, so a long session piles up open sockets until it runs out of descriptors. Dropping a backend, or a connection that fails or is cancelled, should leave the descriptor count where it was. Subfolders must keep working after their parent backend is gone.

Today open_sftp connects a TCP socket, hands it to libssh with SSH_OPTIONS_FD, and stores the same number in Connection::fd. The comment there says libssh owns the socket from then on and closes it. So the Connection destructor only disconnects and frees the ssh session and never closes the socket itself. But libssh does not close a descriptor that was passed in through SSH_OPTIONS_FD: it reads and writes it and leaves it open. That is the leak. It happens on every successful backend once the last holder of the connection goes away. It also happens on every early return after the hand-over, such as a failed or cancelled ssh_connect.

The obvious fix is to have the destructor close Connection::fd. That is not quite enough. The Watchdog also polls that same number while a call is in flight. I can't be sure libssh never closes or replaces its own copy on some error path. If it did, the number could be reused by an unrelated file, and the watchdog or the destructor would act on the wrong file. So I'll keep two descriptors. socket_fd is the one given to libssh. fd is a duplicate made with F_DUPFD_CLOEXEC. The duplicate belongs to us alone, names the socket until the connection ends, and is what the watchdog watches.

In the destructor, the duplicate always gets closed. I close socket_fd only if fstat on both shows the same device and inode. That guards the case where libssh already closed it and the number now names another file. If the dup itself fails, I close the raw fd, report "cannot watch the connection" with strerror, and return before libssh ever sees the socket. The ordering matters: ssh_disconnect and ssh_free run first, while the socket is still open, and only then do the closes follow. The cancel path returns through the same Connection teardown, so it gets fixed by the same destructor. That is probably true of every other failure return after the hand-over as well, though it still needs a look.

The tests count entries in /proc/self/fd before and after. In the child URL test, I'll open a backend and open a subfolder on a new Extras directory. Then I reset the parent and list the subfolder, which proves the shared connection outlives its parent. Once everything is out of scope, the count must match the starting one.

In the cancel test, I take the count just before open_backend. I check it after the canceller thread joins and the test closes its own accepted connection, so only the backend's descriptors could account for any difference. Together these pin down both the normal teardown and the given-up connection.